The relay mode of frame_loop is meant to time a round trip through two channel-manager-shaped contexts, but its network threads do not behave like a context's. A context waits in select on its socket and on its user's pipe, reads a readable descriptor once, and hands on only the whole frames it then holds. The relay threads instead wait in poll and block until a full frame arrives. They also allocate their frame buffers per thread. The relay should copy the context's waiting and reading pattern, and its buffers should not skew memory, so that its numbers are a fair baseline.

Today relay_network builds a two-entry pollfd array for the user's pipe and the socket and waits in poll. When either is ready it calls read_frame, which keeps reading that descriptor until a whole frame is in a malloc'd buffer, and then writes the frame on with write_all. relay_echo and the timing loop in main also use read_frame with growable heap buffers. The six hand-overs are right, but each one is made differently from a context. A context sleeps in select, reads a ready descriptor once, and takes whatever that read returned. It never blocks waiting for the rest of a frame. read_frame can sit on one descriptor while the other has data waiting, and it makes a different series of system calls. There is also a memory side effect: a thread's first malloc can give it an arena of its own, and that changes what a memory measurement sees.

I will use the frame_buf helpers in the shared header. frame_buf_fill reads once into the free room of a fixed 64 KiB buffer. frame_buf_whole reports the length of a complete frame at the front, 0 while the frame is incomplete, and (size_t)-1 for a bad header or an oversized length. frame_buf_drop removes a frame that has been handled. frame_buf_next is the user-side blocking form. In the network thread I switch to select over both descriptors, with top set to the larger descriptor plus one. For each descriptor marked ready I do one fill and then pass on every whole frame through a small helper, relay_pass_on. A partial frame stays in the buffer for the next wake-up. One read that brings several frames hands all of them on.

I keep each frame going through a pipe, one write and one read. A real context appends the frame to a locked queue and writes a wake-up byte, which is the same number of system calls. Modelling the queue would add locking that is not under study here, so I leave it out and say so in the comment.

The buffers hold 64 KiB each, and relay_net now embeds two of them, so it must not live on main's stack. I move the two relay_net records into static storage as relay_a and relay_b and fill in their fields by hand. The echo thread's buffer and the timing loop's buffer become statics too, echo_buf and relay_user_buf. Because of this none of the relay threads mallocs for frames, and free(buf) goes away in both thread functions. In main, each iteration now writes the frame and waits for the reply with frame_buf_next. It stores the reply length and drops that many bytes before recording the time. The percentiles computation after the loop stays as it is.

Edge cases. If select fails with EINTR the thread retries, and on any other error it stops. A fill that returns 0 (end of stream) or -1 (an error, or a full buffer meaning the frame is too long) ends the thread. So does a pass-on failure, whether from a bad header or a failed write. Each exit still closes to_user, so the thread downstream sees end of stream and the whole chain shuts down in order, as it did before. The test frame from nat_frame carries 276 bytes of payload, well under the buffer size. The top-of-file comment needs rewriting to describe the select-based thread, and the poll.h include gives way to sys/select.h.

A test should check that relay with a small N finishes and prints the same key=value percentile line. It should also send frames that arrive split across reads, or several in one read, through the relay and get each one back intact. An oversized or malformed header should end the threads instead of hanging them.